When the game starts, nothing appears until every screen has been built. That means the event deck, the six decision files, the decision window, the council picture, the work division and slaughter screens and the encyclopedia all have to be loaded before the opening picture shows. This makes the window slow to come up. The opening picture should be on the screen as soon as possible, and the rest should be built afterwards without freezing clicks. A fault in a data file must still be reported in the same order as before. Code that builds everything at once must keep working unchanged.

Today the TGameScreens constructor does all the work. It loads the catastrophe queue from Catasts.txt, builds the six TDecisionGenerator objects from DecisionFiles, creates the decision form, the council image with its picture and advice file, the work and slaughter screens and the browser, and wires up the callbacks. The accessors simply return stored pointers. main constructs this right after TMainForm, so the whole load sits in front of the first painted frame. Splitting the load is what lets the first frame come early.

I'll give the constructor a build mode, TBuild::All or OnDemand. All stays the default so existing callers and tests behave as before. It loops over a BuildNext that makes the next unmade part in a fixed order: the catastrophe queue, then each generator, then the decision form, council, work screen, slaughter screen and browser. Keeping that order means data-file faults still surface in the same sequence. Every accessor becomes lazy and non-const, so anything the game touches early is built on first use rather than crashing on a null pointer. The connections for the council and browser have to move into the lazy makers so they are wired exactly once, whichever path builds them first. AllBuilt checks that the last generator exists and that every other pointer is set. That check works only because generators are built strictly in index order, and a stray Generator(i) call could break it, so I should check that. I chose one part per call over a worker thread because these are widgets and must live on the GUI thread. The caller can then run a zero-interval timer so each event-loop turn does a small piece.

Tests should cover three things. After the default mode, AllBuilt is true. In OnDemand mode, BuildNext returns true a fixed number of times and then false. And accessing, say, Browser() early does not cause a double build or lose its connections.